Computing the weak rolling checksum over a fresh window is slow for large blocks. It walks the data one byte at a time and keeps a running prefix sum, which the compiler cannot vectorise. Each single-byte slide also does extra masking work. Block matching computes this checksum very often, so this cost matters. The goal is to make both the initial computation and the slide faster. The value returned by value() must stay identical for every input, including lengths that are not a multiple of any block size and windows of bytes at 0xFF.

Today `over` keeps two 32-bit accumulators. For each byte it adds the byte to `a` and then adds `a` to `b`, and it masks both to 16 bits at the end. `roll` masks `a_` and `b_` back to 16 bits on every call, and `value()` packs them as `(b_ << 16) | a_`. The serial dependency, where `b` needs the freshly updated `a`, blocks vectorisation. Yet only the sums modulo 65536 ever reach `value()`.

So I'll do the arithmetic in 16-bit unsigned values, where wrapping is exact modulo 65536. The input goes in 64-byte blocks. Within a block, the contribution to `b` equals 64 times the `a` from before the block, plus the sum of each byte weighted by (64 − k). That weighted sum and the plain byte sum are independent reductions, which the compiler can vectorise. A scalar tail loop handles the remaining bytes and any input shorter than 64. For `roll`, I'll let `a_` and `b_` wrap modulo 2^32 and stop masking, since that is still exact modulo 65536. Then `value()` has to mask `a_`. It does not need to mask `b_`, because the shift by 16 already discards its high bits. Because `a_` and `b_` can now hold bits above the low 16, any other member that reads them directly, such as a comparison, probably needs a look.

A test should check `over` against a naive reference over lengths 0, 1, 63, 64, 65 and 128, plus a large odd length, using both random data and all-0xFF data. It should also confirm that many `roll` steps across a buffer always give the same `value()` as calling `over` on the new window.